Loading an archive into an object quietly changes numbers that don't fit the instance variable they are meant for. An integer too wide for its variable is cut down to that width, so 65536 stored in a short becomes 0 and -1 in an unsigned short becomes 65535. A real beyond the range is clamped, and NaN becomes 0. The archive then loads as something other than what it says. Such values should be refused with an error naming the value and the variable, while every value that fits is stored exactly as it is today.

Today the number conversion in setVariableFromExpr narrows integers to the variable's width. For reals it goes through realToInteger, which truncates toward zero and clamps to the signed 64-bit range, with NaN giving 0. realToUnsigned64 clamps anything at or above 2^64 to ULLONG_MAX and sends negatives through the signed path, so -1.0 becomes all bits set. The tests pin this down: "#1(-1 65536 70000)" into shorts gives -1, 0 and 4464, and a separate test checks that 1e30 clamps and NaN gives 0. I want to turn that clamping test into a death test and rewrite the cases that relied on narrowing.

The cause is that conversion never asks whether the target can hold the value. It only makes sure the C++ conversion itself is defined. I could keep clamping, since realToInteger already exists for it, but clamping still turns archived data into different data without a word. So I'll check before storing. Each integer type gets an exact range from its size and signedness, and a value outside it raises InvalidArgument through the misfit path with the text "value %s is out of the range of instance variable `%s'". Integers print with %lld. Reals print with %Lg, which is why the expected strings are "1e+40" and "2.14748e+09".

The edge cases need care. The reader hands back integers from 2^63 up as negative numbers with the same bits, so I can't range-check 64-bit integer variables on integer input. uq "-1" must still store ULLONG_MAX, and 12345678901234567890 must still load. Reals are different. uq "-1.0" is refused, 2^64 as a real is refused, and 18446744073709549568.0 still fits. sq refuses 9223372036854775808.0. Reals are checked after truncation, so us "-0.5" stores 0 and si "-2147483648.9" stores INT_MIN, while si "2147483648.0" is refused. Float and double variables refuse magnitudes beyond FLT_MAX or DBL_MAX, so 1e40 into f fails. Long double refuses only NaN, and NaN into si is refused too. Every stored value that fits must come out unchanged, so us 65535 and ss -32768 become the positive cases. Array elements go through the same check, so shorts with 65536 and grid with -2147483649 fail.

A second rule belongs here. An object variable that creation filled, like child, may be replaced from an archive, which I'll test with a make-instance of ArchPoint. It may not be cleared: nil or "(parse)" into it should fail with "instance variable `child' holds an object that an archive may not clear". A variable that holds nil can still be set to nil. The old case that stored nil into child moves to a nil-holding variable, none, which the ArchSample fixture probably needs to gain.

The third rule is in lispIn. make-instance should refuse classes outside the creation protocol, meaning the root Object and the registry's module records ProgramModule_c, Module_super_ and Module__defobj_. Each is reported as a LoadError reading "class `X' cannot be created from an archive". I'll need to look at how lispIn resolves a class name to find where that check belongs.

The tests should pin down the exact message text for each refused case and the boundary values on both sides. They should also cover the reader's bit-preserving handling of 64-bit integers, truncation before the range check, NaN, and array elements. Clearing an object reference should be refused, replacing it should still work, and each refused class should get its own case.